Song packs made on Windows often do not load properly. Charts may name their files in Shift-JIS while the files on disk have UTF-8 names, or the other way round. Letter case often differs. Keysounds are re-encoded to .ogg, .flac or .mp3 while the chart still says .wav. The folder may hold only a PNG where a bitmap banner is expected. A chart with hundreds of sounds loads slowly, shows no progress, and cannot be abandoned. All of these files should be found, loading should show how far it has got, and the user should be able to stop it.

The resolver comment says a chart's file name is tried as written, then converted to UTF-8, then matched without regard to case, folder by folder. That covers a Shift-JIS chart pointing at UTF-8 files. It does not cover a UTF-8 chart pointing at a folder whose name is stored as raw Shift-JIS bytes. It also probably reads each folder's listing again for every file looked up. For a pack with hundreds of keysounds in one folder, that means hundreds of listings of the same directory. The new header settles the behaviour. For each folder, the resolver keeps a listing of entries, each holding the stored name and a key: the name's text as UTF-8 with ASCII letters lowered. Each part of the path is then matched by key. As a result, both directions of encoding and any ASCII letter case line up, and each folder is listed at most once per resolver.

I keep the cache per resolver rather than global on purpose. One chart's load should reuse listings, but a later load should see files added since. The first test pins this down. It creates 300 upper-case WAV names in a subfolder and looks each up in lower case with backslashes. The count of Listings must not move after the first lookup, and a missing name must give "". The encoding test places 音 as UTF-8 and 鐘 as raw Shift-JIS on disk. It then asks for each through the other encoding, and for 鐘 also through the same encoding as stored.

The extension fallback comes next. The named file wins if it exists. Otherwise the same stem is tried with each extension in SoundFallbacks or PictureFallbacks, in order. The tests check five cases. With kick.flac and Kick.ogg both present, asking for kick.wav must give Kick.ogg, because .ogg comes first. snare.wav must stay snare.wav. A bare "HAT" must reach hat.mp3, so a name with no extension gets one appended. back.bmp must reach back.PNG regardless of case. A name with nothing on disk must give "". I also want a direct check that ChartTextToUtf8 passes UTF-8 through unchanged, converts Shift-JIS, and leaves ASCII alone.

Loading needs a hook the tests can drive. The headless form gets a keepLoading callback, which is called once per file. When it returns false the load stops. After a stopped load, the form must be back in ModeSelect with no chart active and no close requested. When the chart came from the command line there is nothing to go back to, so CloseRequested must be true. The progress bar must not be redrawn for every file. In the timing test each file advances the fake clock by 30 ms. Across 40 files the extra presents, after subtracting 3 for the two loading pages and the frame, should fall between 8 and 14. The play must still end in ModePlay.

The drawing of the bar is checked directly through DrawLoadingProgress(1, 4) on the back surface. The bar's left edge is at a quarter of the width and its width is half the screen, with the sampled row at height/2 - 12 + 3. The test checks four pixels there. The frame pixel is 0x8410. The filled part is 0xFFFF up to a quarter of the inner width, which is width - 4. The middle is 0. So DrawLoadingProgress has to be reachable from the test.

Finally, a song folder with only Back.png and a chart must still get a banner. It should be built into disk.bmp and kept on disk, and show red at (40, 26) of Select.BannerSurface, inside the disk mask. The test writes the PNG with libpng's simplified writer, so the test build must link libpng. It also needs the headless harness to expose clock, presenter, keys, dir and Write, plus a small Touch helper that creates parent folders.